In the record reader's anonymous namespace, `immutableUri` is only forward-declared near the top. Its definition sits below `openForReading`, the function that needs it. Readers have to jump down the file to see how the URI is built. The helper should be defined where it is first used, with no behaviour change, so the file reads top to bottom.

Today `immutableUri` is declared ahead of `openForReading` and defined after it. The body starts the URI with "file:", escapes '%', '?' and '#' as a percent sign plus two hex digits, and ends with "?immutable=1". Its comment explains that this opens the file as one nobody changes: no lock, no WAL, nothing written. The forward declaration exists only because of where the definition sits. I want to move the whole definition, comment included, into the declaration's place and drop the declaration. Keeping both would give two spots to edit if the signature ever changes. The body stays character for character the same.

There are no edge cases to rethink because nothing in the logic changes. The 4-byte buffer still holds "%XX" plus the terminator. No existing test should need adjusting. A path containing '%', '?' or '#' should still open, since that pins the escaping. The console listing code is getting a similar tidy-up in the same pass, using a shared local-time helper for session timestamps.